Header parsing has a separate path for recognizer GET-PARAMS requests. There, any header with an empty value is stored as a name-only property without ever being parsed. Every other message sends empty values through the normal parse and its name-only fallback. The same header line should be handled the same way whatever the method, so GET-PARAMS should follow the common path.

In mrcp_message_header_add I compute a name_only flag when value_len is zero, the message is a request, and method_id is RECOGNIZER_GET_PARAMS. For both generic and recognizer headers that flag returns early through mrcp_generic_header_property_add or mrcp_resource_header_property_add, before HeaderValueParse runs. The general path already covers empty values: if HeaderValueParse rejects the value and value_len is 0, it falls back to NameAdd on the matching mask (generic_mask or resource_mask). The shortcut therefore duplicates that fallback. It also differs in two ways: it skips parsing even for a header whose descriptor would accept an empty value, and it never reaches NameAdd. The special case is keyed on one resource's method id without checking the resource, so it covers any request whose method_id equals RECOGNIZER_GET_PARAMS. I'll drop the flag and both early returns and let every empty value take the parse-then-NameAdd route. The join check and the channel-id handling stay as they are.

What I still need to check is that NameAdd gives GET-PARAMS everything the property-add calls did, so the response side still sees which headers were requested. A test should send a recognizer GET-PARAMS with empty-valued generic and recognizer headers and confirm they are recorded as name-only. It should also send the same empty header in another request type and show the two results are identical. Finally it should cover a header whose type accepts an empty value, which is now parsed instead of skipped.